When a customer detail screen is closed while a pull-to-refresh or a pushed child page is still pending, the coroutine resumes and keeps working. It clears the refresh spinner or reloads the customer for a screen the user has already left. Once the page is closed, that work should stop, not just once the widget is destroyed.

Today `pull` and `openPage` take `kit::aliveGuard(this)` and check it after every `co_await` except the final `reload()` in `openPage`. That guard probably only turns false when the `QObject` is destroyed. A page popped from the navigator can outlive its close for a while. During that window, `loaded_->reload()` finishes and `setRefreshing(false)` still runs. In `openPage`, a `true` result from the child page still triggers a second `reload()` for a screen nobody sees. What I want to check is whether the page is still shown, so I switch both coroutines to `kit::pageGuard(this)` and rename the local to `shown`. I'm using the shared guard instead of hand-checking `Navigator` state in this file. The same swap is going into the other screens and views, so the rule stays the same everywhere. The early `!nav` path that deletes `page` is unchanged.

A test should pin down two cases. First, close the screen mid-`pull` and check that the spinner is not touched afterwards. Second, close the screen while the child page is open, resolve the child with `true`, and check that no reload happens.